The offer fuzzer spreads every run across four shapes picked by the first input byte, so a campaign aimed at one parser, such as the RTF reader, spends most of its time on the others. I want a way to hold a whole run to RTF, HTML or plain text alone, chosen when launching and not through the corpus, with the default mix unchanged otherwise.

Right now LLVMFuzzerTestOneInput takes mode % 4 from data[0] to decide the offer: case 0 sets text/rtf, and the other cases cover HTML, plain text and all three together. When a corpus seed meant for RTF mutates, its first byte drifts and the run wanders into other formats. I'll read an environment variable, QUORVIN_FUZZ_OFFER, accepting "rtf", "html" or "plain", and map it to 0, 1 or 2. Anything else, or nothing set, gives -1 and leaves the byte in charge. I'm putting this in an environment variable rather than a libFuzzer flag, because this harness owns no command-line parsing, and mutating data[0] can't be trusted to stay put. A function-local static lambda reads it once, not on every input. The first byte still chooses between drop and paste as before, and the remaining bytes still form the payload.

While here, the harness needs no widgets, so I probably can switch LLVMFuzzerInitialize and the include to QGuiApplication under the offscreen platform. That also keeps startup lighter. A header comment documents the variable. A quick check is that with "rtf" set, every input offers only text/rtf whatever data[0] holds.